A play list that arrives from a detail page or a service reply is split on ";" and played item by item, and that includes items that are local file paths or file-style addresses. Only the user should be able to make the player open local files. A play list from the network should keep only its network streams. A play list the user types should keep all of its items, local ones included.

Today MediaFront::Play splits any address that StartsPlaylist accepts into playlist_ and plays every part in order. It makes no difference where the text came from, so a page or service reply can put "/home/user/secret.mp4" or "file:///etc/passwd" in the list and the engine will open it. Filtering inside Play is the simplest place, but Play cannot tell a typed address from a fetched one. So I am threading an origin value through the path: PlayCurrentRow and StartDelayedPlay, then OnDelayedPlay and PlayAddress, then Open, Finish and Play. It defaults to User so that existing callers and PlayFiles keep their behaviour. In Finish, a resolution whose fromService flag is set counts as Network whatever the caller passed, because its address came from a service.

When the origin is Network, Play erases every playlist item that IsNetworkStreamAddress rejects, and then picks the front. If nothing survives, the address becomes empty. That should open the player with an empty address rather than a leftover local path.

The test needs to pin three things. First, a mixed list keeps only the http and rtmp items, in their original order, and advancing through the list opens exactly those items. A lavfi item is dropped here too, which suggests IsNetworkStreamAddress accepts only network schemes, but I should check that. Second, the same text played with the user origin keeps all six items. Third, a list that is all local gives "player open=" and nothing else.